When a library scan starts with recall from memory, it first waits for the whole index lookup of known files to finish before it begins listing the inputs. On a large library that lookup is a fixed delay before any rows can appear. The lookup should run while the inputs are being listed, so that a reopened library shows its rows sooner.

Right now, when recall is on, memory is present and there is no query, startScan calls memory->recall(inputs, settings) synchronously before the scan starts. It then hands scan a plain KnownFiles pointer. The scan does not need the known files until the inputs have been listed, so the listing and the database read could overlap but do not. I plan to run recall under std::async with launch::async. I will also change ScanOptions::known from a pointer into a std::function<KnownFiles*()> that the scan calls once the listing is done. Inside startScan, that callable waits on the future if it is valid, moves the result into known, and returns &known.

When there is no recall, the future stays invalid and the callable returns a pointer to an empty known set, the same as today's behaviour of passing &known. Other places that set options.known also have to switch to the new type: the benchmark becomes a lambda that returns &known. Code that sets nothing leaves an empty std::function, so scan probably needs to check that it is set before calling it.

The async lambda captures by reference, so inputs, settings and memory must stay alive until get() runs. The scan may call the callable more than once, because the valid() check skips get() once it has invalidated the future. An exception thrown by recall now comes out of get() inside the scan rather than before it starts.

Tests should check that rows recalled from memory are still used and that a scan with a query still reads every file. Separately, Store::index gains a version that takes a callback so recall can avoid building a temporary vector.